The picture-loading fuzz target checks only that a decoded image stays within the size limit. It never exercises scaling, so decoder-chosen formats (indexed, grayscale, high bit depth, alpha or not) never reach the canvas scaler under fuzzing. Wanted: fuzzed pictures also go through scaling, which must return exactly the requested size in a predictable 32-bit format.

Today the fuzz entry point loads the bytes with PictureLoader::loadFromData and aborts only if a non-null result fails PictureLoader::withinLimit. Whatever format the decoder picks is never passed on. The scaler is where odd formats probably cause trouble: palettes, 16-bit channels, premultiplied alpha. So I want every decodable input to go through PictureCanvas::scaled as well, the way callers use it.

I return early on a null picture, keep the limit abort, then scale into two boxes. One is a tiny odd 7×5 that forces heavy downsampling with uneven ratios. The other is 64×64, which will upscale small inputs. I use IgnoreAspectRatio so the output size must equal the box exactly, and SmoothTransformation because that path handles formats most carefully. The result must be ARGB32 when the source has an alpha channel and RGB32 otherwise. If PictureCanvas::scaled does not yet normalize formats that way, it needs changing to match.